Two component simulation fixtures, JobLoadSim and ImageKeepSim, each write the same Stop, Clear, Load, Start job file and signed App.Kvx image by hand. This duplicated setup should be shared through the common fixture, so new job-load tests can reuse it and the job text stays in one place.

Both runJob helpers write identical setup. Each writes Mod/Job.Job with four steps: Stop, Clear, Load with Image=App.Kvx, and Start. Each then writes Mod/App.Kvx through image::writeImageFile using testsupport::signedByTest(image), and each expects success with the reason streamed out. Both fixtures already derive from testsupport::ComponentSim, which owns `temp`. So the natural home for this setup is a protected helper on ComponentSim that takes the image.

The helper's scope stays narrow. ImageKeepSim removes KVXload.Gll first, and each fixture builds its own RealJobLoader with its own tuning or key. Those steps stay in the subclasses, and only the file writing moves. The base header then has to include the image-file header for image::Image and writeImageFile. It probably already reaches signedByTest, since the helper sits in the same namespace. The EXPECT_TRUE moves into the helper, so a failed write still reports `why`. No new test is needed, because the existing job-load and image-keep tests should pass unchanged and pin this down.